Several programs run as root and gain tests showing that a user's environment reaches nothing as they start, but the headless run of the card's tests has no such check. That run still needs one. When root runs the video script with a user's environment, nothing should run, be read or be written through what that environment points at. This includes a loader search path with an empty element, the cache folder, the bus, the configuration, the home folder and the zone file. The script's three tests should still pass as they do today.

Today the headless tests run the video script through the frontend simulator, read results.xml, and check that "Video Memory Test", "Fixed Pipeline Test" and "Fixed Pipeline Wireframe Test" each report RESULT="Passed". None of them puts a user's environment in front of the program while it runs as root. The desktop and launcher tests get that coverage from the shared user-spy helper, so the headless run is the gap. I want the same helper here, so one set of spies and one reached() check serve all three places.

The test has to push the program down the paths a hostile environment can reach. I set LD_LIBRARY_PATH to ":/opt/vendor/lib". Its empty first element means the working folder. I copy the spy libraries from VNTR_LIBRARY_SPY_DIR into the work folder and chown them to 65534, so they sit there as a user's files under ICU's names. I also have to make the program actually open ICU. Naming the script "vidéo.xml", with bytes that are not ASCII, should do that. The pipeline tests draw, so the spies' cache folder, whose mesa_shader_cache links into a folder of root's, gets its chance to be used. After the run, no "<library>.ran" marker may exist. The spy libraries probably write that marker when they run, and the test should report its text if one does. spies.reached() must also be empty, and the script's tests must still pass with exit code 0.

The simulator could simply be started with the spies' variables in its own environment, but then the test would also probe the simulator, which is not the point. Instead I end the simulator's own arguments with /usr/bin/env and put the variables, then the program's command line, after it. That way only the program receives them. I keep the spies in their own TempDir rather than the work folder, because the work folder holds the planted libraries and the script. I assert exactly two libraries, so that a change in the spy folder shows up as a failure instead of quietly testing less. The run needs root, so the test begins with REQUIRE_ROOT, and it waits on awaitFreeProgramLock like the other program runs.

Beyond this file, the build probably has to define VNTR_LIBRARY_SPY_DIR and build the spy libraries under ICU's names. It also has to link this test against the user-spy helper. Both still need a look. If the test fails, the fix belongs in the program's environment handling, not in the test.